When the modem answers a line after the tool has already given up on it, the late answer is read as the reply to whatever line goes out next. From then on every reply is one line off. A probe's "OK" can then count as a band line's reply, so a refused band line can be reported as accepted. I want the tool to notice where the module actually stands after a lost answer, so that each line is judged only by its own reply. A module that never answers must still end the run, with the failure, in bounded time.

Today each exchange, probes included, gives up 2 s after its write. The first unanswered line is waited for 2 s more before the next one goes out. After that the answer is taken as lost and no further wait is made. That is fine for a module that is silent or only slightly slow. It breaks for a module that stalls once and then carries on. The stalled answer arrives inside the next line's window and is taken as that line's reply. Every later answer then comes one line late. A band line that gets a refusal can end up paired with a probe's "OK" and be reported as "AT OK!".

Waiting longer or flushing the port does not fix this. A longer wait only moves the threshold. A flush cannot tell whether an answer is still on its way. What the sender needs is a point where it knows for certain that nothing older is still in flight. So after giving up on an answer, the sender writes a standard query whose answer is distinctive, `kMarker`, and waits for `kMarkerAnswer`. Only then does it write the next line. If the marker's answer does not come within the 2 s, the line is not written at all. The enable tests already answer such a query with a fixed reply. That reply becomes the shared `kMarker`/`kMarkerAnswer` in the test helpers, in place of the local `kMarkerQuery`.

The edge cases change what goes over the wire, and the tests have to follow. With a silent module, only the first probe goes out as "at". After that, every later line is replaced by a marker that is never answered. The wire is therefore "at" followed by one marker for the rest of the first state query, two for each further state query, two for each enable command, two for the version query, and two per send of the profile command and the first band line in each attempt. With a module that answers 2.1 s late, the first lines still go out as before through the profile command. The profile command's answer then arrives while the port is closed for the 1 s pause and is lost. From then on the sender waits on markers whose answers are also late, so no band line goes out. The run still fails, and no refusal counts as accepted.

The other tests need updating too. In the refused-lines test, every unanswered line but the last is now followed by a marker, 3 × 3 − 1 of them. Its run limit goes from 60 s to 120 s because of the extra waits. `run_late_module` and the fixtures must answer the marker. In the lost-answer test, exactly one marker goes out before the lost line's second send, and nothing should be left unmatched. The fixture in the other file also needs a way to leave probes unanswered.

The new test should pin down the failure this change is about. The module answers one line at a time, 0.35 to 0.55 s late, with delays drawn from a seeded `mt19937` so runs repeat. It refuses every band line and stalls 5 s on the first band line after each profile command. The run uses real sleeps and a 400 s limit.

What that test must show: no "AT OK!" appears. Per attempt, the stalled send reads as "Read Error" and the two sends after it get their own refusal text, so three Read Errors and six refusals in all. Exactly three markers go out. The run ends with "Set bodysar failed" and the failure in syslog at LOG_ERR, and the success message never appears.